The codec dialog test checks that a double click with nothing selected opens no property page. Today it does this with a fixed half-second timer and a fixed sleep. That makes the test slow, and it can also go wrong on a loaded machine. The check should run as soon as it can and still catch a page opened by mistake, without relying on guessed timings.

Right now the test clears the selection and arms a 500 ms single-shot timer that looks for a visible TPropertyPage among the top-level widgets and rejects it. It then calls ListBox1DblClick and sleeps 600 ms with qWait before asserting that no page opened. The timings are guesses. The key fact is that a page is modal: if one opens by mistake, the double click does not return until that page's own event loop ends. So the delay does no real work. A zero-delay timer fires inside the page's exec loop if there is one, notes it and rejects it. If there is no page, the timer fires in the first event processing after the double click returns.

I'd rather not just shrink the sleep, because any fixed number is still a guess. I add a flag that the timer sets once it has looked, and I wait on that flag with qWaitFor, expecting it to become true. That way a timer that never ran fails the test instead of passing it silently. The comment needs rewording to explain the modal reasoning. The test still pins that pageOpened stays false.